Two test suites that install the real service, the real-service round trip and the console end-to-end test, each carry their own copy of the same setup. Each has the same skip checks (root, no systemd, a built program named by ZEVRA_DIR, no service already installed), the same copying of the program and its two shared libraries into a temporary folder, the same work folders, and the same small helpers. The copies already drift in wording and are tied to POSIX library names. I want one shared setup that both tests use, so they stay in step and can later follow the service to other systems.

Today this end-to-end test opens with four skip checks: it needs root, it skips when /run/systemd/system is a directory, it needs ZEVRA_DIR to name a folder holding a built Zevra, and it skips when /etc/init.d/Zevra already exists. It then opens the temporary folder's permissions so others can read and enter it, and copies Zevra, libZevra.Socket.so and libgzip.so into it. It creates Config, Hosts, WebRoot, WebLogs, WebTemp, WebCache and one extra folder, site. The real-service round trip does almost exactly the same, only without site. Both files also define their own WriteFile, FreeLoopbackPort and EndProgramsOf in an anonymous namespace, and even the comments on EndProgramsOf differ slightly. Nothing is wrong yet, but every fix has to land twice, and the hard-coded .so names only fit POSIX. The service config is also moving to per-platform account and library names.

I am moving this into one support header, tests/support/RealServiceSetup.h, in namespace zevra::testing. RealServiceSkipReason returns an empty string when the test may run, or the reason to skip. A returned string keeps QSKIP in the test function, where it has to be, since QSKIP returns from the calling slot. A helper that called QSKIP itself would only return from the helper. LayOutServiceProgram lays out the folder and returns a bool for QVERIFY. It takes an optional list of extra folders, so this test passes site and the round trip passes nothing. I considered a shared test base class, but the two suites already differ in what they check. Plain functions are simpler. The layout helper should probably build the library names through platform::SharedLibraryFileName, the way the service config now builds its readable paths, and not repeat the lib…so strings.

Both files drop their local helpers and add a using directive for zevra::testing. This file still calls FreeLoopbackPort, and probably WriteFile and EndProgramsOf further down, so the shared header has to provide all three with the same behaviour. I need to check that none of the names clash with anything in zevra::manager::testing, which both files also pull in. The build files for both tests probably need the new support source added, and that still needs a look.

One failure case needs care. The old code checked each copy and each mkpath with its own QVERIFY, so a failure named the step, copy or mkpath, that failed. With a single bool that detail is lost, so the helper should at least print a warning saying which step failed. Behaviour must not change: this test still skips under the same four conditions, still gets the site folder and still gets a readable temporary folder. Running both suites as root on an init-script system should give the same outcomes as before, and as a non-root user both should skip with the root reason.